The run cannot yet analyse its verdict. Users want to ask for a sensitivity analysis (--sensitivity) and an uncertainty analysis, with the input distributions read from a file (--uncertainty), and spread the work over several jobs (--jobs). They also want the uncertainty samples written to a CSV file (--uncertainty-samples) next to the JSON and HTML results. If the distributions do not fit the verdict pass, the run should refuse, say why, and keep none of its outputs.

Today the option-files header holds only the record, replay, and answers state and the names of the JSON, HTML, and facility outputs. Its `finishOptionFiles` writes those outputs all or nothing and places the kept answers. There is nowhere to hold which verdict analyses were asked for, and no name for a samples file. So I add an `AnalysesWanted analyses` member, declared in the verdict-analyses header I now include, and a `samplesName` string beside the other output names.

The uncertainty spec is read early in `runDialogue`, before `prepareOptionFiles`. That way a malformed file ends the run with kDataRefused before any output is claimed. The parsed spec is then moved into the prepared files. `finishOptionFiles` is the natural place to work the analyses out, because it already runs after the verdict and before the outputs are written. The samples can therefore join the same all-or-nothing write. This is only if `results.analyses.uncertainty` is present and a samples name was given.

A distribution can still fail against the actual verdict pass, and that can only be known at finish time. So that case also returns kDataRefused with no output kept, and I document it on the function. Elsewhere, `sameFileAlready` and `prepare` must treat --uncertainty as an input, like --replay, so it cannot collide with an output. The samples file must also be claimed and listed among the named outputs. Tests should check four things: kDataRefused on an unreadable or ill-fitting spec with no files left behind; a clash between --uncertainty and an output name is refused; the samples CSV is written only when the uncertainty analysis ran; and a failed samples write gives kCouldNotGoOn.